The analysis rejects WAV files that are not plain 16-bit PCM: a 24-bit file or a 32-bit float file fails as unsupported. These are everyday formats, so people cannot check their files. Such files should be analysed like 16-bit ones. The level overview, loudness and the report should all come out right. A full-scale sample should mean the format's own full scale, not a 16-bit one. The same sound stored at 24 bits or as float should give the same overview as at 16 bits, whatever the thread count.

At present the report refuses files such as a 32-bit float WAV (format tag 3) and a 24-bit PCM WAV as bad input. So the level overview, with its per-bucket `fullScale` counts and per-channel figures, has only ever been exercised on 16-bit samples. Once wider formats are decoded, the overview has to count full scale on the format's own scale. At 24 bits, a 16-bit value shifted up by 8 bits never reaches the positive limit. As float, dividing by 32768 puts 32767 just under 1.0. Only the most negative word, -32768, still lands exactly on full scale (-8388608 and -1.0).

I want a test that pins this down without a separate reference. It takes the noisy stereo signal the existing overview tests use and builds `plainOverview` from it at 16 bits. Then it lowers the `fullScale` count in each bucket where a sample equals 32767. That adjusted overview is what both the 24-bit bytes (a zero low byte and then the 16-bit word, so v × 256) and the float bytes (v / 32768) must produce. I pick a frame count that is not a multiple of the bucket size (4096 × 3 + 5), so a partial last bucket is covered. I also run on 1 and 3 threads, so the split work must merge to the same result. The sum of bucket `fullScale` counts for channel 0 must also equal the channel's stored `fullScale`, so the buckets and the report agree.

Other work goes with this. Loudness should measure the same across the three encodings, to within rounding once de-emphasis is applied. The JSON report should describe the sample format, valid bits, full scale, byte order and channel mask. The command tests that used float and 24-bit files as examples of rejected input need other unsupported encodings, such as ADPCM or MPEG, in their place.